The group-draft code still names things with Czech abbreviations: typ, poc, malS, uhel, vzd, plocha, polomer, and column constants such as ColPoc, ColUhel and ColPlocha. Anyone who doesn't read Czech has a hard time following the spot-proposal and draft-table logic. I want identifiers in this area renamed to clear English names, consistently across the draft structures, the column enumeration and the code that fills rows. Behaviour and the user-visible Czech messages must not change.

Right now SpotProposals::setClass stores a group's class in a member named typ. SpotProposals::row builds a DraftRow by writing into ColTyp, ColPoc, ColPlocha and the ColUhel/ColUhel1/ColUhel2 columns. AddDrafts finds free table slots by checking whether typ is empty. These names come straight from the Czech words for type, count, area and angle. They make the code harder to follow for anyone else, and they sit next to English names like spots_ and penumbra in the same function.

I'm treating this as a pure rename, done together across the group-column enum, the GroupDraft struct, ParseGroupRow, DraftRowOf, areaUnits and the WriteGroups parameter. In this file the renames are typ to groupClass, ColPoc to ColSpots, ColPlocha to ColArea, and ColUhel* to ColAngle*. The enum order must stay exactly as it is, so DraftRow indices and GroupColumnCaptions still line up. I'm leaving some names alone for now: ColTyp, ColCSk2, ColSPen, cSk2 and the plo1/plo2 fields. They are either not obviously wrong or would need more thought. A partial rename is better than guessing at their meaning. The comment "empty: the entry is free" keeps its meaning on groupClass. The Czech messages such as "Maximální počet skupin je 40 !" stay as they are, because users see them.

ProposedGroup probably needs the same typ-to-groupClass rename wherever it is declared. Other callers of setClass, of the GroupDraft fields, and of TypySkupinIndex, which becomes GroupClassIndex, still need a look. Tests can pin this down: round-tripping a row through ParseGroupRow and DraftRowOf should still give the same values in the same column positions. AddDrafts should still fill only entries whose class is empty and reject overflow with the same message.